When a section's ply names a material id that no block of the material card defines, the job runs on silently. That ply ends up with zero stiffness in the section tables, and the results are wrong without any warning. The job should report such a ply before the tables are built, naming the missing material id, the section id and the ply number, so the user can fix the deck. The check applies only when the material card actually holds blocks. Reporting the first such ply is enough.

Today job_start reads the step, section, material and damage cards, then calls build_section_tables. getmaterialdatafromfile copies each block's values to the plies whose matidlist entry matches the block's id. It gives no sign of which ids existed, so a ply with an unmatched id just keeps zero stiffness. To check the plies I need the set of ids the card defined. The material reader's sizing pass already sees every header, so I call a variant, read_material_card, that fills a MaterialBlocks with the block count and the readable ids. Scanning the card a second time in job_start would duplicate its parsing rules.

The check runs only when materials.count > 0. With no card, or a card with no blocks, every ply would be flagged, which is noise rather than a fault. I sort the ids and walk matidlist column by column (sections), then down the plies, and stop at the first kEmptySlot (2147483647), which marks the unused slots. Each id is looked up with binary_search. For the message I take the section id from secidlist when it is allocated and large enough, and fall back to the column index otherwise. I report -2 once, for the first unmatched ply, and return. The tables are still built so that the later stages behave as before.

Duplicate ids in the list are harmless to binary_search. Ids from headers with an unreadable id are not collected, so a ply pointing at such a block is reported too. That is acceptable, since pass 1 has already reported the header. The job-start header comment needs the new message. Tests should cover: a missing id reported with the correct SECID and ply, only the first one reported, no report when the card has no blocks, and no report for empty slots.